A dry run with -n does not reliably predict what the real run will refuse when it writes results. This matters most with --out-dir. A symlink inside a subfolder of the output tree, a FIFO or device sitting where a result would go, or a folder that cannot be written may only show up as a failure during the real run. The same is true when the backup path is a folder. Both runs should apply the same checks to where each result and its backup go, and report them the same way. A failure that concerns the backup should say so.

This file already has CanReplace and CanCreateIn, and the nearest existing folder goes through the latter. The checks on a result's destination are probably assembled separately for the real run and for -n, which lets the two drift apart. I want one function, declared in the header, that takes the Job and the output folder and that both paths call. It reports through a flag whether a failure concerns the backup, so the caller can word the error to match. Jobs whose sink is not a file pass straight through.

For --out-dir, the output folder itself is taken as given, links included. Below it I walk outRelativeFolder with lstat rather than canonicalising, because nothing under it should be followed. A symlink part is an error that shows the printable path. A non-folder part gets ENOTDIR. Any errno other than ENOENT is returned. A missing part stops the walk, and the leaf is then not looked at, because it will be made fresh. When the leaf does exist, a link, a folder (EISDIR) or any non-regular file is refused, the last with a new message about FIFOs and devices. After that, CanCreateIn runs on the parent with folder-making allowed. Outside --out-dir I keep CanReplace. Then, when the name does not exist or resolves to a regular file, I check its folder, and that is the folder of the canonical path when the name exists. The result is made beside the real file, so a link's own folder is the wrong one to check. For the backup, the flag is set before its checks and cleared once they pass: a folder at the backup path gets EISDIR, and its parent must be writable.

RunBatch also needs a change. When a commit fails and the failure's context is the backup path, the error should read "cannot keep the backup …". With stats on, a backup kept under a name other than the plain one should be reported. Tests should check that -n and the real run fail identically for each of these cases, that the backup flag is set correctly, and that a link pointing into another folder is checked in the target's folder.